The helpers that turn optional strings, floats and unsigned integers into Python values (None when empty) are copied verbatim into at least two binding source files. Any fix or change must be made in each copy. There should be one shared definition that every binding file uses.

This file defines opt_text_py, opt_f32_py and a templated opt_uint_py in its own scope. Another binding file holds byte-identical copies. All three wrap an existing converter (to_py, to_py_f64, to_py_u64) and return a new reference to Py_None when the optional is empty. The duplication has no purpose. It only invites the copies to drift apart, for example if one of them changes how a float is widened. The natural home is the shared header that already declares to_py_u64, to_py_f64 and friends. So I move the helpers there, right after the to_py_* declarations, and delete the local copies.

In a header the two non-template functions need to be inline to avoid multiple definitions. The template does not. The header must also see std::optional and std::string, so I need to check it includes what those need. Any other file with its own copy would now collide with the header version and also needs a look.

Nothing about behavior changes. A test should pin that empty optionals give None and that present values convert as before, including a float going through the double widening.